Two kinds of input can make the console's command interpreter hang or misbehave. A batch file that calls itself twice runs an exponential number of lines, because only the nesting depth is capped, so one command effectively never finishes. A very long line, typed or read from a batch file, is read in full and then run and echoed. Wanted: each typed command gets a bounded share of batch lines and then stops with one clear message. An over-long line is refused with a message and is neither run nor shown. Later input keeps working normally.

Today `Interpreter::run` reads standard input with `std::getline`, so a line of any size is held whole, echoed and executed. `runBatch` walks every line of a batch file. Only `MaxBatchDepth` (32) limits it, and that bounds depth, not breadth. A file that calls itself twice therefore stays within the depth cap yet runs 2^32 lines. Lowering the depth would not help, because breadth still doubles at every level. What is needed is a count of batch lines per command.

I plan to reset a budget in `runLine` for each top-level command and decrement it for every batch line. When it runs out, I print the stop message once and set the budget to -1. That lets every enclosing `runBatch` loop break quietly instead of repeating the message. For input, I replace `getline` with a bounded reader that consumes the line to its end but keeps only a limited number of characters, plus room for trailing carriage returns. It reports whether the line fit, and it still signals end of input only when nothing at all was read. Refused lines print the too-long message and skip both the echo and the execution. Batch lines over the limit get the same treatment.

The test file needs `Interpreter.h` for the limits. The test should run "a" twice and check that the stop message appears exactly twice and that the prompt plus "a.bat" appears twice the per-command line allowance. This proves each command gets its own share. It should check that "after" follows the last stop message. It should send one over-long stdin line and one over-long line in a batch file, and expect the too-long message twice with none of their x's or y's appearing in the output. The lines that follow them ("fine", "done") must still run.